The test helpers for reading a roster page still produce the old window-bound snapshot type through the team display code. Paper and CSV exports now work from a GUI-free roster sheet, so the helpers should hand back that sheet for both the sample page and the widest possible roster. That way tests exercise the same data the exports use, without relying on widget-era naming.

Right now this helper file includes TeamDisplay.h. Its snapshotOfPage loads the page with loadPageFile, fills a TTeam and MatchRecord through readRosterPage, and passes them to displayTeam along with the page's encoding, which gives a PageSnapshot. widestSnapshot builds a maximal team by hand, with a 21-row record of "Result" cells, and also ends in displayTeam with Utf8. The exports and their tests now take a RosterSheet, which they read through cell(SheetGrid::..., col, row) rather than teamGrid/teamGrid2/teamGrid3. So the helpers have to return that type.

The job is mostly renaming. I swap the include for SheetBuilder.h and call buildSheet with the same team, record and encoding arguments, so the content probably comes out the same. I rename the functions to sheetOfPage and widestSheet, and the header declarations change with them. The team-building code in the middle stays as it is. The callers in the paper and CSV tests need the new names. The tests that matter check that the sample names, the team name and the total cost still show up in the PDF and CSV output, and that the widest roster still fits on one landscape page.